Newsgroup listing requests reach the download queue by their own hand-copied path, apart from the one NZB jobs use. The two paths can drift apart. A listing request should be queued by the same rules as NZB jobs, and the newsgroup list code should reach the queue controller through its queue interface.

Today addNewsgroupsListingRequestToQueue repeats most of addNZBRootObjectToQueue by hand. It sets the delegate on the root and on the first filepart. It checks isQueueObjectQueued, calls addRootQueueObjectToQueueArray, and forces setShouldSelectAllFileparts(true) and setShouldDownloadSegments(false). Any fix to the NZB path can miss this copy. I plan to keep only the first-filepart delegate setup here and hand the root to addNZBRootObjectToQueue. Its duplicate test already tells a listing request apart from an NZB job, so one request can't be mistaken for another.

I still need to check that the NZB path sets the root delegate and leaves segment download off for listing requests. If it doesn't, the request would start pulling segments. QueueController also has to take on NewsgroupListQueueInterface, with dpRootQueueObjectCheckBoxClicked marked as an override. A test should check that a repeated listing request returns false and is not queued twice. It should also check that the queued request selects all its fileparts and downloads no segments.